Thick pens are cut in half on the canvas. A rectangle's or ellipse's outline, a frame's border and a picture's border all print as lines centred on the element's edges, so half of a thick pen lies outside the box. The canvas clips that outer half away; today only lines show their full width.

Frames are also wrong in a second way. Their border is drawn as one pen in the top side's colour, and each side's own width, colour and style are ignored.

The canvas should draw these pens as the report prints them, so what users see matches the output.

Right now paintContent saves the painter and clips to the frame before it looks at the element's kind. Rectangles and ellipses are painted inside that clip, so the outer half of their outline is lost. Lines get around it by calling setClipping(false), which also drops any clip a container had set. Pictures are no better: paintPicture ends by calling paintPictureBorder while the clip is still on, so half of the border is cut off. Frames are drawn in paintOverlay, again under a clip to the frame. That path uses framePen, which builds a single QPen from strokePen, recolours it with the top pen, and strokes it with drawRect. A frame with four different side pens therefore shows one uniform outline, half clipped. On the view side, ElementView::place reserves room outside the box only for lines, so even unclipped strokes from other kinds would fall outside the item's area and smear.

I will move rectangles, ellipses and lines ahead of the clip in paintContent. Each gets its own save and restore with no clip of its own, so anything a container clipped still applies; setClipping(false) would have thrown that away. A line whose lineEnds is null draws nothing and returns early.

For pictures, paintImage will report whether a picture was actually drawn. After the clipped section has been restored, paintContent draws the border only in that case, so a placeholder never gets a border. The border drawing becomes a general paintBorder that takes a Border and a fore colour. The picture path passes ImagePrintGeometry::border(element), and frames use the same routine.

For frames I will replace framePen with frameBorder, which returns one Side per pen, each with its own width, colour and style. A side without a pen gets an empty Side, and negative widths are clamped to zero. A frame without any pens keeps today's rule that penWidth 1.0 means no border. With any other width it gets four solid sides of that width in the fore colour. In paintOverlay the clip now applies only to the list branch, so a list's outline and corner label stay inside the box.

The canvas also has to make room for these strokes. I will add penReach(element) in the ElementPainter namespace. It is zero for a line with null ends, half of penWidth (clamped at zero) for lines, rectangles and ellipses, and half of the widest side for frame and picture borders. The picture figure is computed even when only a placeholder ends up showing. ElementView::place will use penReach instead of its line-only rule. The reach must also reach the child layer: when it changes, childLayer_->setBox is called again with the reach as well as the box. I still need to check that the child layer's setBox takes the reach and widens its own bounds to match. The header comment on what paintContent clips should be updated to say that pens are the exception.

Tests should pin down three things. First, penReach for each kind, including a null line, a negative penWidth, and a pen-less frame at width 1.0 against other widths. Second, that a thick rectangle, a frame and a loaded picture with wide pens paint pixels just outside the frame, while a picture placeholder paints no border. Third, that a frame with differently coloured side pens shows each colour on its own side and falls back to the fore colour where a pen has none.